The test helper that stalls the launcher at the version file holds a FIFO open through an ad-hoc unique_ptr with a custom deleter that closes the descriptor. This is clumsy and unlike the project's other descriptor handling. The descriptor should be owned the project's usual way, with the same behaviour: opened, checked, filled, and closed on every exit path.

KillAtTheVersionFile creates a FIFO at version.txt.tmp and opens it read-write and non-blocking. It then writes 4096-byte blocks until the pipe is full, so the launcher's write of the version file stalls. The raw int is guarded by a std::unique_ptr<int, void(*)(int*)> pointing at a local, with a lambda that calls close. That works, but it is awkward and easy to misuse. The gtest ASSERT macros return early, so an owner is still needed so the fd is closed on failure. The project probably has Platform::Descriptor for this, so I'll use it rather than keep the hand-rolled deleter or add a scope-guard helper.

The Descriptor takes the result of open directly. Validity is checked with ASSERT_TRUE(held.Valid()) in place of ASSERT_GE(held, 0). I still need to confirm that Valid rejects -1. The write loop uses held.Get(). I also need to confirm Descriptor closes on destruction and cannot be copied. The header Platform/Descriptor.h has to be included. No new test is needed; the existing install-record test that stalls at the version file covers this and should keep passing.